The data list cannot be driven well from the keyboard. Moving with the arrows does not open the entry the way the old list did, Enter does nothing, and holding an arrow should not open every entry it passes. When the list is reached by Tab or after a search, it should start from the entries on screen, not from one scrolled out of view.

Today ListaDati, a QListWidget, emits Click only from clicca or a mouse click. Keyboard movement changes the current row without choosing it, so the page behind never follows. I will override keyPressEvent. Enter or Return, alone or with only the keypad modifier, chooses the current entry at once. Any other key goes to QListWidget, and if the current row changed to a valid one I start a single-shot QTimer with a zero interval. Choosing on every key event would open every species while an arrow is held. The timer fires only once the queued keys are handled, so one choice is made where the keys stop. scegliCorrente stops the timer, selects the current item and emits Click.

In focusInEvent, when focus does not come from the mouse and the current item is outside the viewport, I move the current row to TopIndex(), clamped to the count, with NoUpdate so the selection stays as it is. The search field needs a way to hand focus to the first visible entry without choosing it, so I add fuocoSullaPrimaVisibile, which uses OtherFocusReason. Tests should pin down that a burst of arrow presses yields a single Click for the last row, that Enter emits Click, that an empty list emits nothing, and that a mouse focus leaves the current row alone.